Posting a message to a board currently reads that board's entire message index into memory, just to pick the next message number and find where a reply belongs in thread order. Inserting a reply then rewrites the index from that in-memory copy. On a board with a large index, getting fresh memory for the whole thing costs more than reading the file, so every post gets slower as the board grows. Posting should use a small, fixed amount of memory whatever the index size. Numbering, reply placement and the on-disk result must stay exactly as they are today.

Today `WriteINDEX_DATA` takes the directory lock and calls `load_index` to fill a vector with every record. It then loops once to find the next number, refusing when any record already holds `INT32_MAX`. For a reply, `thread_in` loops again to find the insertion point: just after the last record of the parent's subtree, where a later record of the parent's number takes over as parent. A new thread, or a reply whose place is the end, goes through `put_record`. Otherwise `replace_file` writes the index anew from three views into the vector. So the whole index is in memory for every post, and the cost grows with the board.

I want a single streaming pass instead. I'll open the index with `b_open`, `pread` it in 64 KiB chunks of whole `INDEX_DATA` records, and hand each record and its position to a callback. One pass gathers everything: the highest `MSG_NO`, the count of whole records, and, for a reply, the reply's place. I'll turn `thread_in` into a small state object that is fed one record at a time. It remembers whether the parent has been seen, the thread and depth it last saw, and the first position past the subtree, and it ignores everything after that. Starting `top` at 0, taking the max, and refusing on `INT32_MAX` gives the same number as the old loop, negatives included. If the parent is never seen, the reply heads its own thread with `THREAD_NO` set to the parent number and depth 0, as before. If the subtree runs to the end, the position stays unset, so taking the min with the count sends it to the append branch.

I could simply read the whole file into one buffer, but that keeps the allocation I'm trying to avoid. Keeping `put_record` for appends would reopen the file by path. Since I already hold an fd under the lock, I'll `pwrite_all` the record at `count * sizeof rec`. That lands it after the last whole record, over any partial tail. The scan must treat a short read as the end and drop a trailing fragment, so `count` only counts whole records. It must also retry on `EINTR`.

For an insertion, the rewrite has to stream too. I'll copy bytes up to the cut from the open fd, write the record, then copy from the cut to the end of the whole records, all through a callback that writes into the temp file. That needs a `replace_file_with` taking such a writer. It probably belongs next to `replace_file`, and I need to check that it keeps the same temp-and-rename behaviour. The fd still points at the old file while the new one is written, which is what I want. I also need to check that `b_open` opens for writing, since the append now goes through it. After this, `load_index`, `record_bytes` and `put_record` may have no other callers here, and that's worth checking.

The `fill(n)` callback and the two `sINDEX_DATA` assignments keep their order, so files are still written before the record. `MSG_NO` now becomes `n` in one place, after the thread fields are set from the parent number that is still held in `rec.MSG_NO`.

Tests should cover several cases. A new thread gets one past the highest number, even with gaps. A reply lands right after its parent's subtree with depth plus one and the parent's thread. A later duplicate of the parent number takes over. A reply to a missing parent is appended with depth 0. A reply whose subtree ends the file is appended. A partial trailing record is overwritten. An index larger than one 64 KiB chunk places and numbers correctly across the chunk boundary. A record at `INT32_MAX` makes the post fail.